The idle-expiry test for the connection pool only exercises the pool directly. It builds a client by hand, gives it to the pool, and takes it back. It never checks that real requests reuse or replace connections according to the clock. We want the test to go through the exchange layer with a bare POST and a manual clock. It should show that a request within the idle expiry reuses the kept connection, and that once expiry is reached a new connection is opened. It matters because reuse is only useful if the layer that sends requests honours the pool's clock.

Today the test `IdleConnectionExpiresByTheClockItIsHanded` builds a `KeptClient` for a `ConnectionKey`, posts once to open a socket, and hands it to a `ConnectionPool` driven by `ManualClock`. After each clock step it calls `Take` and checks whether the client is still there. At the end it expects `idle()` to be zero and the sim to have accepted one connection. That shows the pool's own expiry check. It says nothing about whether the code that actually sends requests picks up a kept connection, or opens a new one after expiry.

I want to drive the same scenario through the exchange layer. I'll build an `Exchanger` over the pool and the same clock, with transport settings that allow reuse via the existing `Reuse(true)` helper. For each step I'll send a plain POST to the sim's sync path with an empty header set and a `{}` body. The exchange layer has no notion of the gateway protocol, so a bare POST is enough. I prefer observing `sim.AcceptedConnections()` over poking at `Take`/`Give`, because accepted sockets are what callers really pay for. It also avoids the test reaching into pool internals that the exchanger now owns. The include of `exchange.h` comes with this.

The steps need care. The first POST at zero idle opens the one connection. A second at zero idle must reuse it, so the count stays 1. One millisecond short of `kIdleExpiry` still reuses it. Exactly at `kIdleExpiry` the connection must be treated as expired, so the count becomes 2. That pins down the boundary as "at or beyond expiry". One more POST right after must reuse the fresh connection and stay at 2. Every POST should return `kAnswered`, and `why.error` is printed on failure. After the loop, one connection should be idle in the pool. I'll call `CloseAll` so the socket doesn't outlive the sim.

Elsewhere, the `Exchanger` constructor taking a pool and a clock, its `Post` signature, and its handling of `ExchangeAnswer`/`ExchangeFailure` probably need checking. The sim should answer that sync path for a `{}` body without failing.